Reordering task buttons by dragging them in the task bar misbehaves. The drop checks the wrong source, so a real drag can be refused. Hovering over or above the home button is refused too. Drags should accept anywhere over the button column, place the button right after home, and refuse anything not started by this bar.

Right now dragMoveEvent uses the answer rect. It ignores the event when that rect misses the layout geometry or its top is at or above the home button's bottom. That makes the area over home a dead zone rather than "first place after home". dropEvent accepts only when event->source()->parent() is this bar. But the drag object's parent is the bar itself, so source() is the bar and that check compares the wrong object. dropEvent also never places the button at the drop point.

I'll move the decision into a public const dropIndexFor(source, pos). It takes the pointer position, requires source == this, at least two layout items, and x inside the column. It returns the slot, clamped to 1 at the top and count - 1 at the bottom, or -1. A shared moveDraggedButton does the reinsert for both events. A test should pin the slots under each button, the slot over and above home, the slot below the last button, and -1 for a stranger, nullptr, a button as source, and a point over the page stack.